The analyser window's list state is split between the window and the analysis engine. The current folder is kept twice and synced by hand. The filter, its total, the name-bar choice and the whole-path flag sit on the engine, while the active view sits on the window. The formats view overwrites the filter total with its own grand total, so the window keeps a shadow copy and restores it when switching views. What the list shows and how should live in one place owned by the window, with the engine keeping only analysis results.

Right now TForm_ORB keeps its own Current_RootNode and activeView_, but the engine also carries Current_RootNode, CURRENT_FILTER, CURRENT_FILTER_TOTALFILESIZE, FLAG_NAMEBALKEN, FLAG_SHOW_FULLPATH and TREE_CURRENT_SEARCHSTRING. Every place that changes the folder writes Current_RootNode twice: JvDirectoryListBox1Change, the files button and scanDrive. Every place that clears the filter also zeroes filterTotal_ by hand. That shadow total exists only because AdvGlowButton_FormatsClick stores the formats grand total into CURRENT_FILTER_TOTALFILESIZE. AdvGlowButton_FoldersClick then has to put the filter's total back when leaving the formats view. After a trash, filterTotal_ is re-read from the engine. It works, but it is easy to forget one of the copies.

The cause is that view state ended up on the engine, and the list's painter probably reads the name bars and whole-path flag from there. I will gather the view, the current root node, the filter text, its total, a separate formats total, the name-bar index and the whole-path flag into one TListState. The window holds it as ListState. ConfigureAnalysisList receives a pointer to it, so the painter reads it and needs nothing from the engine for this. I could instead have kept everything on the engine and deleted the window's copies. But the engine is reset in releaseEngine and rebuilt per analysis, and none of this describes the analysis itself. The window also already needs the view for structureActive and its siblings, so the window is the natural owner.

Separating the formats grand total into its own FormatsTotal removes the need for filterTotal_ altogether. The folders button no longer restores anything. RefreshStatusLine asks ListState.ShownTotal(), which probably gives the formats total in the formats view and the filter total otherwise. The enum moves into the shared header as TListView, and updateCommands compares against it directly.

Edge cases to keep right include releaseEngine and scanDrive, which must still drop the current root node before the tree is replaced. They now do it once, on ListState. Removing items after a trash used to adjust the engine's filter total implicitly. Now RemoveItems has to be told where the filter total lives. I pass a pointer only when a filter is active and nullptr otherwise, so an unfiltered list's zero total stays zero. The filter-choice "all files" path and the files button clear the filter text and total on ListState. The name bar is reset to 0 in the constructor, the files view and the formats view.

Other code has to follow. The window header drops Current_RootNode, activeView_ and filterTotal_ and includes the new header. The engine loses its view fields. DisplayName can no longer read FLAG_SHOW_FULLPATH from the engine, so it becomes static and takes a wholePaths argument. ConfigureAnalysisList and RemoveItems gain parameters. TREE_CURRENT_SEARCHSTRING goes too, and I still need to check that nothing else reads it.

Tests should read the state from the window instead. They should check that the filter text and ShownTotal() give 770 for the audio filter, and that the whole-path flag is set in the files view. Current_RootNode should match the first node after analysis and become None for an unknown folder. After trashing, the root node should still sum the survivors' size. A test that goes from a filtered structure view through formats and back would confirm that the filter total survives without the old restore step.